Several lines in the native C++ sources and tests run past the project's column limit. Examples are the entropy assignment in `filter_labels` and the CSC indptr bounds check. These make line-length checks fail and are hard to read. The code should be reflowed to fit the limit, with no change in behaviour.

In this file two statements are too long for the column limit. One is the assignment of `out.entropy` from `entropy_bits_from_counts` at the end of `filter_labels`. The other is the single-line `if` that throws `std::invalid_argument("Invalid CSC indptr.")` inside the column loop of `strict_topk_filter_csc_cpp`. The fix is a pure reflow. The entropy call breaks after the `=`, and the throw moves onto its own indented line under the condition. The condition itself stays the same: `lo < 0 || hi < lo || hi > csc.data_len`. Neither the call arguments nor the message text change. I'm not rewriting the bounds check or pulling it into a helper, because that would be a logic change hidden inside a formatting pass.

The same overflow shows up in the bindings, the pair-selection code and a cache-key test, so those files need the same treatment. A few spots there get a small readability refactor that keeps behaviour intact, such as a named local or a type alias. Nothing new needs testing. The existing tests should still pass unchanged, and in particular an invalid indptr should still raise the same error message.